The import tests only draw round shapes: circles, ellipses, rounded rectangles and notched discs. Nothing checks that an outline with sharp corners, such as a regular polygon or the few points of a test packet joined by straight lines, comes in as drawn. The corner-keeping smoothing probably rounds such corners off today, and nothing would catch it. I want the test support to draw these cornered outlines and report their true radius on every ray, corners included, so the import can be held to them.

The header draws lens outlines in millimetres and, through radiusOnRay, gives the drawn radius on a ray. It does this by intersecting the ray with each edge of the outline and keeping the farthest hit where the edge parameter u lies in [0, 1]. For the curves we draw now, that is enough. With a polygon, a ray that passes exactly through a vertex meets both sides at their ends. There u comes out at 0 or 1, give or take rounding, so both hits can fail the test and the radius at a corner comes back short or zero. I widen the bounds by 1e-12 on each side so a corner ray counts.

For the shapes, I add a helper that joins a list of radii, evenly spaced counter-clockwise from the right, with straight lines. The packet outline is built from exactly that. A regular polygon is the same helper with equal radii of half the across-corners size, rotated with the existing turned() by minus the given degrees, because turned's sign runs opposite to the rays' counting. I reuse turned rather than offset the angles inside the loop, so the rotation stays in one place.

Edge cases: rotating the octagon by 0.3 degrees puts its corners between rays, which tests the between-rays case. The import test needs a corners flag so that corner cases are judged per ray within one pixel of the exact radius, not by the wall clamp. Smoothing also needs a corner test for straight sides meeting, or these cases would fail, so that logic changes alongside this one.